When deleting one of the player's files is refused, for example by a read-only or swapped folder, the file simply stays behind. A stale save or a damaged original can then linger or come back over newer progress. A refused deletion should wait and be carried out once its cause clears, as refused saves now are. Any pending write of that file should also be dropped, so deletions and saves stay consistent.

Today every place that deletes a player's file calls ov->OV_DeleteFile directly. That includes putting a damaged save aside in SetDamagedSaveGameAside, DeleteSaveGameState here, the game manager's and the profile's deletion of saves, and the dev-edit set-aside. A refusal is logged or told to the player, and then it is forgotten. Saves, meanwhile, are about to gain a waiting queue: a refused save is retried later, and a write that goes through replaces what waited. If deletions bypass that queue, a waiting save can later recreate a file the player deleted. A refused deletion also never happens at all.

So I route all of these call sites through one function, DeletePlayerFile, declared beside SaveFileReplacing. It drops anything that waited for the file. If the deletion is refused while the file is still there, it records the deletion to be made once the cause clears. A new function rather than a fix inside OV_DeleteFile keeps the layer below unaware of player files.

The callers keep their own reporting: DeleteSaveGameState still reads LastFileFailure and checks FileMissing afterwards, and the others still call TellRefusedDeletion. Tests should cover three things. A refused deletion completes later. A save that was waiting before a deletion does not bring the file back. A deletion made after all gives the "Your progress is saved now … could be deleted after all" notice.